Reordering the rows of a large table is slow, and the time goes into gathering each column's values into the new order. That gather is a single loop over every row with a cache miss per value, so on a machine with spare cores most of the hardware sits idle while one core waits on memory. For tables with many rows, the per-column row reorder should be able to use several threads, with the same result as today. Small tables, and any caller that does not ask for threads, should behave exactly as now.

Today `permuteVector` handles trivially copyable values (the integer, real and text-code columns) by sizing the spare to the full count and writing `out[row] = in[from[row]]` in one loop, then swapping. Each read jumps to an arbitrary row, so the loop mostly waits on memory. Columns of `Cell` take a different path: they are moved through `push_back`, and an order that repeats a row leaves the repeats empty. `ColumnValues::permute` picks the path by kind, and `Table::permuteRows` calls it once per column with one shared `PermuteBuffers`.

I'll split the rows within a column rather than share columns out across threads. The code suggests the column approach, since summarising columns and coding key columns now share columns by taking every threads-th one. But `permuteRows` reuses one set of buffers for every column, so running columns in parallel would need a buffer set per thread. Splitting a column's rows keeps one spare per kind. Each range writes a disjoint part of `out` and only reads `in` and `from`. The lambda captures those raw pointers by value, so the parts need no locking. The cells path moves elements through `push_back` and stays on one thread; I'll pass it 1.

The helper `inParts` cuts the thread count to `count / kRowsPerThread`, with 65536 rows per thread. If that gives at most one thread, it just runs the whole range on the calling thread. So small columns, and every existing caller, behave as before. Otherwise the step is the count divided by the threads, rounded up. The calling thread runs the first range and joins the helpers afterwards, and the last range is clipped to the count with `std::min`. Because each share holds at least 65536 rows, every helper's begin stays below the count. If a thread cannot be started, `std::thread` throws `std::system_error`; I'll catch that and run the range on the calling thread, so the result never depends on thread creation succeeding.

`permute` gains an `unsigned threads` parameter that defaults to 1 in the header. The one-argument overload keeps calling it with buffers only, so it stays single-threaded. `Table::permuteRows` takes a thread count too and passes it to each column. Its callers still need a look, so the parse's thread count reaches the sort that reorders rows. The new includes are `<algorithm>`, `<system_error>` and `<thread>`.

A test should check that permuting with several threads gives exactly the same columns as with one thread. It should use a row count high enough to split, and one that does not divide evenly, so the last range is short. It should also ask for more threads than the threshold allows, to exercise the clamp. A column just under the threshold should take the single-thread path. Cell columns should still come out as before, including the empty repeats.